Three places each run their own integrity check, row-count comparison, or rename-then-flush-the-folder when they swap a database file: compaction, backup/restore, and the old-format rewrite. These copies drift apart; for example, one throws when the folder flush fails and another ignores it. The database connection should offer these checks and the atomic file replacement once, so every caller behaves the same.

Today the compaction code counts rows per table through Query before the export and compares them against the copy. It runs its own integrity_check pragma and then renames the file and fsyncs the folder, throwing if that flush fails. The backup code and Connection::rewriteInCurrentFormat each keep their own folder-sync helper, and a failed flush is ignored in both. Meanwhile Connection already has a private sameRowsIn that compares schema and rows against a target keyed with its password. I'll make sameRowsIn public and add passesIntegrityCheck, which uses acquireStatement and is true only when the first row reads "ok". I'll also add a static replaceFile that renames and then best-effort fsyncs the folder.

replaceFile returns false only when the rename fails. Once the rename has happened, it stands, so a failed flush shouldn't make the caller unlink the new file. The compaction check then compares against the open source rather than a count taken earlier, which also covers schema. In the member-database check, the table-presence test probably moves to requiredTables; that needs a look. A test should cover a corrupted copy and a rename onto an existing name.